The webhook handler's top-level skip helper does more than its name promises. Before it decides whether a post can be skipped, it quietly drops a connection's stream subscription when that subscription belongs to a different conversation. That is an invariant of the handler, not a skip rule, and it is easy to miss when reading or changing the skip logic. I want the skip decision to hold only the skip rules, in order, with the one-conversation-per-stream rule stated plainly in the handler. Behaviour should stay exactly as it is.

Right now `skip_top_level_post` begins by erasing the entry in `state.subscriptions` for the connection when its `conversation_id` differs from the one in the post. Only after that does it apply the real skip rules: whether the stream already covers the post, based on the subscription's `last_seq` and the snapshot status, and whether the closed-session key `codeg:<conversation>` turns an end event into a no-op. When that key is present and the event is not an end, the helper erases it, which reopens the session. The first erase decides nothing. It only keeps a stale stream from masking a post for a new conversation, so it is hidden inside a function whose name suggests a pure check.

I'll move that erase into `handle_codeg_webhook`, immediately before the skip call, with a comment saying a connection's stream serves one conversation only. The order stays the same: erase first, then skip, so the subscription lookup inside the skip rules never sees a mismatched conversation. I'll rename the helper to `skipped` and rewrite its comment to list the rules in order. The comment also has to say that a prompt or request reaching a closed session reopens it, because that side effect remains in the helper and the old inline note about it goes away. I considered moving the reopen out as well, but it depends on the same closed-key check as the end-event skip, so it stays where it is.

No other callers need changes, assuming the handler is the only user, which I should confirm. Since behaviour is unchanged, the existing webhook tests should keep passing. A test that binds a subscription to one conversation and then posts for another would pin down that the stale stream is dropped before the skip rules run.